Reading a whole file back for comparison pulls it in one character at a time through a stream iterator, growing the string as it goes. That is slow on larger files. I want whole-file reads that return the exact bytes, and still return an empty string when the file cannot be opened.

Right now `ReadBytes` opens the file in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. That copies one character at a time and lets the string reallocate as it grows. It is fine for tiny fixtures but wasteful once a file holds a full tag plus padding and content, which the tag-writing paths probably produce. When the open fails, the iterator range is simply empty, so callers get an empty string today.

I want to open with `std::ios::ate`, take the size from `tellg`, size the string once, then `seekg(0)` and `read` into it. I'll add an explicit early return of an empty string when the stream isn't open, so a missing file still gives `{}`. `<iterator>` is then unused and can go; binary mode stays. A test should write bytes with embedded NULs and high-bit values through `WriteBytes` and read them back unchanged. It should also check that an empty file and a nonexistent path both yield an empty string.